The code that fills a collision table with random keys is written twice: once in the average-probe measurement and once in the hash search's size measurement. The two copies can drift, and only one of them can be stopped and report progress. I want one shared fill used by both, with the key sequence staying the same on every platform.

Today MeasureAverage and MeasureHash each seed a std::mt19937 with kMeasureSeed and loop until table.Stored() reaches the target. Each keeps a key only when Insert returns Outcome::Stored. The hash version also checks stop every 1024 keys, adds to done, calls progressed and tracks the largest value. I am declaring FillRandomly in this header so both can use it. Its arguments are the table, the key count and the generator by reference. It takes an optional stop and an optional stored callback, both defaulting to empty std::functions, so MeasureAverage can ignore them. It returns the stored keys in order, or nullopt when stopped. That means adding the functional and random includes here.

The header comment now carries the note that mt19937's raw output is portable and the distributions' is not. The reserve must handle a table that already holds keys, so it clamps at zero. The caller that needs the largest stored key probably has to work it out from the returned strings. A test should pin down two things. With the fixed seed, both callers still get exactly the same key sequence as before. A stop that returns true yields nullopt.